The system-values routines (boot-value, fixed-class, use-system-state and the others) are defined and bound through their own private copy of the routine definition record and their own binding loop. That copy duplicates the main routine table's machinery and can drift from it. These routines should be defined and bound exactly like every other library routine, so that they pick up the same treatment, including recording the datatype their spec declares for return:.

Right now this file declares a local Def struct with name, spec and fn, and bind() walks ROUTINES itself: it interns each name and sets the word to roots::at of routines::keep. The routines module has the same struct and its own bind_routine. I'm about to make routines::keep work out a return-type code from the spec block (the datatype id when return: names exactly one word bound to a datatype, else -1) and pass it to routine::make. Because the GC routines already go through routines::keep, they get that for free. The main table should too, but any binding path kept separately here would silently miss whatever bind_routine does beyond keep.

So I'll drop the local struct, type both GC_ROUTINES and ROUTINES as routines::Def, and replace the loop with a shared routines::bind_all call given the array and its element count. The GC entries still go through keep directly because their kept indices go into gc_kept rather than onto words; I leave those three untouched. I still need to check that bind_routine sets the word the same way this loop did. A test should check that a routine here keeps the expected code, say fixed-class with return: [object!] keeps the object datatype id, while boot-value, which has no return:, keeps -1.